After a download the configuration dialog gives no way to say whether the program should read the radio back and compare it with what was written. Users want a choice in the Configuration dialog to verify a download. Like the port and baud rate, it should be saved only when OK is pressed, and Cancel should leave the setting as it was.

The header declares a dialog with the KLI-30 check box, the COM port and baud rate lists, an optional device picker, and OK and Cancel buttons, each reachable through an accessor so tests can drive it. The class comment says the KLI-30 box acts on the click while port and rate wait for OK. The transfer code is gaining a verified download that reads the radio back and compares the images, and it keys off a `VerifyDownload` setting. So the user needs somewhere to set that, and the configuration dialog is the obvious place.

I'll add an `m_verify` check box member with a `VerifyCheckBox()` accessor and rewrite the class comment. Unlike the KLI-30 box, it should not change the setting on the click. It behaves like port and rate: `accept()` copies its state into the settings, and Cancel leaves them as they were. The constructor seeds the box from the setting and puts it in its own Download group above the buttons. A test should cover all four cases: tick or clear the box, then press OK or Cancel. It should also check that the setting stays the same right after the click and only changes on OK.